The history file stores round and alarm times as the host's local time with no offset. A clock change for daylight saving, or moving the host to another zone, makes those times ambiguous, and they can sort out of order. Times should be kept unambiguously in UTC. Existing files must keep working without a manual step. The link going down and coming back should be recorded next to the alarms. A writer should also be able to notice that its file was deleted or replaced under it. New files should no longer be readable by everyone.

Today the header documents schema version 1. There, history.time and alarms.time are ISO 8601 text in the host's local time with no zone, produced by record_time from the device's round_time stamp. write_round takes the record, address and alarms but no time, and works out the time itself. The sorting claim in the header ("sorts as it reads") only holds while the offset never changes. An hour that the clocks pass twice gives two runs of rows with identical text for different instants. After a zone change the rows interleave wrongly. The fix is to store UTC with a trailing Z. Since the device stamps local time, I need a conversion. host_utc reads the local ISO text and subtracts the zone's offset in force now. round_utc applies it to a record. The caller computes that value once and passes it into write_round, so the stored text and any other use of the round time agree.

Changing the stored form means HISTORY_SCHEMA_VERSION goes to 2 and old files need migrating. I prefer a migrate step in the writer's open path over teaching every query two formats. It runs each schema step after the file's own version in one transaction that ends by setting the new user_version. A reader, though, opens read-only and cannot migrate. So I keep version_ per connection and expose time_sql(), which gives the SQL expression that yields UTC text whatever the file's version. For version 1 that is the same expression the migration uses: SQLite's 'utc' modifier under the zone in force now. That keeps reader and writer consistent. The edge case to document is that a repeated hour maps to one of its two instants, and rows written under a different offset than today's are converted with today's. That is unavoidable since version 1 never stored the offset. note() tells the caller in one line that a migration happened.

The link's state changes (lost, restored) have no record attached. Rather than invent a fake round, I add write_changes. It writes alarm rows alone in one transaction under key "link". A shared private write() takes an optional record pointer so both paths use one transaction routine. These changes are timed from the host clock, not the round time, which may lag far behind.

checkpoint() currently never waits. I give it a wait_ms, defaulting to 0 so existing callers behave as before. That way a shutdown can give readers a moment to let go before the log is cut. gone() compares the file at the path with the open one by device, inode and link count, and answers deleted, renamed or replaced. log_bytes() reports the WAL size so the caller can see a log that readers keep from shrinking.

New files are created 0640 less the umask instead of 0666: the group may read, others not. In a folder others may write to, lock_file gets a nofollow flag and accepts only a file owned by this user. It gives a specific message for a symlink it will not follow. The OpenError comment for unwritable changes wording, because the recorder now keeps going and may retry rather than dropping history.

Tests should pin down several things. A version 1 file opened by a writer ends at user_version 2 with Z-suffixed times that match the local-time reading under the test's TZ. A read-only open of a version 1 file yields the same UTC text through time_sql. Link changes land as alarm rows with key "link". A new file's mode is 0640 under a zero umask. gone() reports deletion and replacement. The test helpers compare against stored UTC text, not the old local string.